Running `linkery --help`, `-h` or `--version` should print the usage or version text on standard output and exit with code 0. It should work with no graphical display available. It must not become the running instance or hand over to one, and it must not create or write anything in the program folder, such as the book file. This matters for scripts, packaging checks and headless machines.

Asking for help or the version should be a pure query. Today it probably is not: start-up likely builds the GUI application first, which needs a platform plugin and a display. It then likely takes the single-instance lock and starts listening, and may load or save the book. I want these arguments to be recognised before any of that happens. The program should print and return straight away. I could also handle them inside the normal start-up path, after the application object exists. That would still need a display, and it risks the listener or the record file being set up first, so handling them early is the better choice. The usage text should start with "Usage: linkery " and the version text with "Linkery ". Both go to stdout, and the usage text follows the chosen language.

The test goes next to the other process tests and uses a `ProgramRun`. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, so any attempt to open a display would fail the run. It also sets `LANGUAGE` to `en`, so the expected English prefixes hold. For each of `--help`, `-h` and `--version` it checks four things. The process finishes within the wait with a normal exit and code 0. Stdout begins with the expected prefix. `run.listening()` stays false. `Record.LKB` does not exist afterwards. Both the long and short help forms need covering.